When I send a private message, my own line is logged under my own name instead of under the person I am talking to. The log of a conversation therefore splits across two names. Both sides of a private conversation should be logged together under the correspondent.

Today PrivateMessages::PrivateMessage echoes my outgoing line into the conversation's transcript through DisplayText, passing session Alias as the alias. DisplayVovuMessage uses that same alias for everything. It uses it for what is shown, for MaybeSpeak and for LogLine. So the logger files my half of the exchange under my name, and the correspondent's replies land elsewhere. The line should still be displayed under my name. Only the logging key has to differ, so I cannot just pass the recipient as the alias.

I'll give DisplayVovuMessage an optional logUnder view, defaulting to empty. It feeds LogLine when it is non-empty and otherwise falls back to the alias. Other callers keep their current behaviour. MaybeSpeak still gets the real alias. A small DisplayOwnPm wrapper names the intent and fixes the msgType to PrivateMessage and the userType to 0, and the echo path calls it with `to`. A test should check that an outgoing PM shows my alias in the transcript but is logged under the recipient, and that ordinary lines still log under their own alias.